Some lines in the resample tests are too long and too dense to read easily. The `Varied` helper builds each pixel colour in one long nested call. The extremes lambda in the Lanczos ringing test packs two assignments into one line joined by a comma operator. Both should be split into short, plain statements with the test behaviour exactly unchanged, to match the tidier formatting being applied across the test suite.

Today `Varied` passes two sine/cosine expressions and a modulo term straight into `MakeColour`, and the call wraps awkwardly past the column limit. The `extremes` lambda in `LanczosRingsAtASharpEdgeAndBoxDoesNot` updates `low` and `high` on a single line using the comma operator. That works, but it is easy to misread as a typo. Neither spot has a bug. The cost is only readability, and other test files are getting the same kind of cleanup: wrapped initialisers, braced loop bodies, and values hoisted into locals.

For `Varied`, I will name the red and green channels as const ints and leave the blue expression inline, because it is short. The arithmetic stays identical, including the truncation from `static_cast<int>` and the evaluation per pixel, so the generated surface must come out byte-for-byte the same. For the lambda, I will brace the loop body and give each update its own statement. I considered caching `RedOf(s.PixelAt(x, 0))` in a local, but I am keeping the two calls so the edit stays a pure reflow. No new test is needed. The existing resample tests passing unchanged is the check that behaviour did not shift.